In read_end, the entry in the jobs table for the "--sdoread 0x1018:2" benchmark sits on one line that is too long for the project's formatting rules. It should be wrapped to fit the column limit so the file passes the formatter check and reads more easily, with no change in behaviour.

The jobs vector in read_end pairs a label with the argument list passed to each binary. The first entry, for "--sdoread 0x1018:2", puts the label and its full argument vector (channel, node "0x10", mindex "0x1018", sindex "2", "--sdoread") on a single line. That line is probably over the column limit the project's formatter enforces, so a formatting check flags it. The second entry, for "--sdoreadstr of 200 bytes", is left as it is.

The fix is only in layout. The brace-initialised argument list moves to its own line under the label, indented the way a clang-format-style tool would do it. I'm not rewording the label or shortening the arguments, because the label is probably printed in the output and the arguments set what is measured. The strings and their order stay exactly the same, so the loop over jobs and the per-binary timings behave as before. No test change is needed beyond the formatter passing.